Decoding a BMP, or an ICO whose chosen entry is a BMP-style bitmap, cannot be stopped once it starts. A large or hostile image keeps a worker busy through every row even after the caller has given up on the result. The other codecs are gaining the ability to stop early when the caller's cancel flag is set. The bitmap decoder should do the same: it should notice the flag while it works, give up promptly, and report failure instead of finishing. Callers that pass no flag should see no change in behaviour.

Today DibDecode parses the header, asks the target for pixel memory, and then does one of two things. For run-length data it hands off to DecodeRle. Otherwise it walks every row and calls ReadRow for each one. BmpDecode checks the file header and forwards to DibDecode. None of these functions can see a caller's wish to stop, so a tall bitmap always runs to the last row. A long RLE stream runs until its end marker or until every row is covered.

The shared header is gaining a `Cancelled(const std::atomic<bool>*)` predicate. It returns false when no flag is given and is documented to be asked between rows and pieces of data. It also carries a test hook, SetCancelPollHook. I'll thread a `const std::atomic<bool>* cancel` through BmpDecode, DibDecode and DecodeRle, and poll at row granularity. In the uncompressed loop I check at the top of each row, before ReadRow. In DecodeRle the natural spot is the end-of-line escape, value 0, where x resets and y advances. That keeps the check out of the per-pixel path but still hits it about once per row of output. It is not the only way y moves, though: I'd want to look at whether a delta escape can move down many rows without passing an end-of-line, so the stream may not reach a check on every row. An RLE stream that never emits end-of-line escapes runs until its end marker or until the pixels are covered, as it does today. Polling inside each run would be finer, but it would cost a call per run, and rows or pieces of data are the granularity the other codecs use.

On cancel both paths return false, the same outcome as a malformed file, so callers need no new result kind. The target has already handed out memory by then and will hold a partly filled picture. That is acceptable because false means the caller must not use it, just as with truncated data.

IcoDecode already chooses between PngDecode and DibDecode and must now pass the flag to whichever it calls. The declarations of DibDecode and BmpDecode in the shared header need the extra parameter. Every other caller of BmpDecode or DibDecode also has to change; those still need a look, and a caller with nothing to cancel passes nullptr.

Tests should pin down a few things. A null flag decodes exactly as before, for both uncompressed and RLE input. A flag that is already set makes both paths return false. Using the poll hook to flip the flag after a given number of polls should stop the decode mid-picture and return false. That shows the check sits inside the row loop and inside the RLE end-of-line handling, not only at entry. An ICO wrapping a DIB should honour the flag the same way.